The View menu's plot commands for a project don't behave as they should. Users need two distinct actions for each kind of plot (time data and frequency data). One always opens an additional plot window, so the same data can be viewed side by side at different zooms. The other brings an existing plot of that kind to the front, and opens one only when none exists yet. Without this, repeated requests either pile up duplicate windows or never give a second view. Both actions should work from the main window's command dispatch and be covered by a test.

A project can carry both time-domain data (m_TimeData) and frequency-domain data (m_FreqData), and each is shown in a CPlotWidget hosted inside a CProjectFrame sub-window of the MDI area. The main window routes menu actions through OnCommand using CCommandTable IDs. The "add" and "bring to front" plot actions probably need command IDs of their own, something like ID_VIEW_TIME_ADD, ID_VIEW_TIME_FRONT and ID_VIEW_FREQ_FRONT, and the handlers behind them still need checking. The main thing to get right is how a plot window is matched to a data set. That should compare the graph's data pointer, through Graph().GetGraphData(), against the document's member, not use the window title, because every plot for one project probably shares a similar title.

For "bring to front" I walk the frames of the active document and look for a plot widget whose graph points at the requested data. If I find one, I activate it. If not, I create one. "Add" always creates a new frame. Both paths can share one helper that builds a frame for a given CKalvoData, so each command handler stays small. One idea the code invites is to reuse the existing frequency-list or project-opening path, but that creates windows of a different kind. A plot needs its own frame type.

There are a few edge cases. If no project is open, or the active frame is not a plot, the commands still have to resolve the document, probably through the active frame's document. A second time plot must not be mistaken for a frequency plot. Bringing a frequency plot forward while a time plot is active must raise the frequency window and leave the count unchanged.

The test builds a document and fills both data sets with a few values: a sine for time data, and a single spike at index 3 for frequency data. It then calls ResetRange so the plots have bounds. It pins down that the first time-front request opens exactly one window, showing m_TimeData. Two add requests then bring the total to three, and all three show time data. A frequency-front request makes a fourth window and activates it. After I re-activate a time window, a repeat frequency-front request keeps four windows and reactivates the frequency plot. The sine values need std::sin, so the test also has to include cmath.